The command-line tools report success even when they did not do their job. morvane-script exits 0 when script lines fail, for example when an Open fails. morvane-register gives no clear word when a library was not registered. Wanted: exit statuses that tell how a run ended. 0 means everything worked, 1 means the run happened but something failed, and 2 means a usage problem or an unreadable input file. Each non-success case needs a one-line message naming the tool. Scripts and build steps that rely on these statuses matter.

Today the script host exits 0 after a script in which some lines failed. The existing library test runs a script whose Open fails with error 61704, yet it expects status 0. The script program test expects 0 after errors 429 and 424. A missing script file and a missing argument both give status 1, so "the script ran and something failed" cannot be told apart from "nothing ran". I want three levels. A run in which any statement failed gives 1. That includes a syntax error, a failed CreateObject, an unknown object and an unknown procedure. A script that cannot be read, because it is missing or is a folder, or bad arguments, gives 2. Its message takes the form "morvane-script: X was not found." or "Access to X was denied." The same status must come back when the script is read from standard input with "-".

The registration tool should follow the same rule. On success it prints "morvane-register: PALVERO.DLL registered." and exits 0. A missing module gives its system text with status 1. A registry path that points at a folder gives "was not registered: Access to … was denied." with status 1. Zero arguments or two arguments print the usage line and exit 2. I match the output with starts_with because trailing text may vary, and I merge stderr so the messages are checked too.

In the test for this file, I change the existing expectation to status 1 and note that the failed Open causes it. I add a table-driven test of the register tool, one row per case above. Each row gets a SCOPED_TRACE so a failing row names itself.